The EAN-8, EAN-13 and UPC-A encoders each build their bar pattern by hand: start guard, the left-half digits, centre guard, the right-half digits, end guard. The three copies differ only in how many digits go on each side and which code set each left digit uses. Because the layout is repeated three times, a fix to one copy is easy to forget in the others. I want the guard-and-halves layout written once and shared by all three encoders. The patterns they produce for any input must stay exactly the same as they are now.

Right now Code_EAN8, Code_EAN13 and Code_UPC_A each validate the text with PrepareDigits. Each then starts from "505" and appends Digit output for the left half. It appends "05050" for the centre and Digit(EanSetC, …) for the right half, then ends with "505". EAN-8 uses set A for digits 0–3 and set C for 4–7. UPC-A does the same with 0–5 and 6–11. EAN-13 skips digit 0, looks up a parity row in EAN13ParityTable, and uses it to pick set A or set B for each of digits 1–6. Digits 7–12 go in set C.

I'm putting the shared shape in one file-local helper inside an anonymous namespace. It takes the left digits, a string with one 'A' or 'B' per left digit naming its set, and the right digits. I pass a set string rather than a flag like "use parity". That way EAN-13 can hand in its parity table row directly, and EAN-8 and UPC-A pass u"AAAA" and u"AAAAAA". The helper's only branch is the one EAN-13 already has: 'A' gives EanSetA and anything else gives EanSetB. The plain encoders only ever pass 'A', so their output is the same. Using string_view substrings of BCText avoids copies. Each view is taken only after BCText has been reassigned by PrepareDigits, so it never points at the old text.

Edge cases: the helper reads leftSets[i] for each left digit. The set string must be at least as long as the left half. That holds for the literals, and the parity rows probably have six entries, which I should still confirm. EAN13ParityTable's element type has to convert to u16string_view, which is fine if it is const char16_t*, but I need to check. digits[0] - u'0' assumes PrepareDigits has already rejected non-digits, the same as before. The substr lengths match the fixed lengths PrepareDigits enforces (8, 13, 12).

Nothing outside this file should need to change. Tests should check the full pattern strings for known EAN-8, EAN-13 (including several different first digits to exercise the parities) and UPC-A values against the current output.